Several benchmark programs subclass Google Benchmark's console reporter and then print their ratio summaries with plain printf after the table. Their output looks different from program to program, and the summaries are not tied to where the reporter writes. I want all of these benchmarks to display their results the same way, through one shared reporter, with the closing ratio lines going to that reporter's summary stream.

Today this file's KeepingReporter derives from benchmark::ConsoleReporter. Its ReportRuns records the adjusted real time of each successful iteration run, keyed by benchmark name, and then forwards to ConsoleReporter::ReportRuns. After the runs, main takes the flat and the nested timings and, when both are positive, calls std::printf to write the "Ratio nested … deep / one call" line straight to stdout. The log, service, map and record benchmarks follow the same pattern. A shared base, benchkit::DisplayReporter from DisplayReporter.h, is meant to replace ConsoleReporter in all of them so the table looks the same everywhere. Its Summary() returns the FILE* that closing summaries should go to. I am checking that header for that signature.

So in this file I include DisplayReporter.h, change the base class, and route the forwarding call through DisplayReporter::ReportRuns. I must check that DisplayReporter still derives from ConsoleReporter, or at least keeps the same Run type and ReportRuns signature, so that the override and run.benchmark_name() keep compiling. The printf becomes fprintf to reporter.Summary(), with the format and arguments unchanged. The guard that skips the line when either time is not positive stays. A test should pin down that the ratio line appears on the summary stream after the table and only when both runs produced times.